Several C++ sources no longer match what the project's formatter produces. In this test file, a brace initializer and a CreateFileA call are wrapped by hand in a way the formatter would lay out differently. Other files have the same kind of drift, plus include blocks that are out of order. Bring the code back to formatter-clean output so a format check passes and later diffs carry no layout noise.

In ControlAt, the ControlSearch aggregate is broken after the rectangle initializer, and nullptr is left alone on a continuation line. The formatter instead breaks right after the opening brace and keeps all four members together on one indented line. In the RenameCounter constructor, the CreateFileA arguments are aligned under the open parenthesis over four lines. The formatter prefers to break after the assignment to directory_, then packs the arguments more densely, so OPEN_EXISTING moves up beside the share flags. These are whitespace and line-break changes only. Tokens, argument order and the brace-initializer contents stay exactly as they are, so behaviour cannot shift. I take the formatter's layout as it comes and do not hand-tune it, because any hand edit would just be undone on the next format run.

The same pass touches other files: it rewraps long lines and sorts include groups alphabetically, for example moving store/profile_store.h below platform/run_directory.h. The sorted include order is worth a check to make sure none of those headers depends on being included earlier. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.